The editing commands change the working file in place, and today nothing can be taken back. A mistaken "Zonder achternaam" or "Beroepen samenvoegen" means reloading the file and losing every other edit. The menu "Bewerken" should start with "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Y). Undoing a command should also switch it back on. "Inspecteren" should get "Wijzigingen tonen", which reports how the working file differs from what was loaded. Opening or reloading a file starts a fresh history. Saving keeps the history. Without a file, all three are off.

Right now a command runs through Opdrachtuitvoerder and changes toestand_.werkbestand. It then refreshes the view through toonWerkbestand. A command that may run only once turns itself off through zetUit. The old text is never kept, so an edit cannot be undone. The only way back to an earlier state is BestandHerladen, and that throws away every edit. I want a history that belongs to the document. Each editing command pushes a step. Undo restores the text from before that step, and redo applies it again.

Undo and redo are window operations, like Afsluiten and About. They are not document commands. So I give them table entries that have only a menu item and a sneltoets, groep 0 at the top of Bewerken. I map them in EigenHandler to OngedaanMakenClick and OpnieuwClick, which hand off to the uitvoerder. WijzigingenTonen is different. It reads the document and writes a report, so it is an ordinary geschakeld command with its own uitvoering, a CLI name "wijzigingen", and the usual refusal when no file is loaded. The uitvoerder's Venster gets two more callbacks. zetAan switches a command back on when its step is undone. geschiedenis refreshes the enabled state of undo and redo from KanOngedaan and KanOpnieuw. That keeps the window as the only place that touches QActions.

The history has to start over in two places. One is FormCreate. The other is the callback that loads a file, which both open and reload go through. Saving does not touch the working text, so it leaves the history alone. There are two edge cases. A command that changes nothing, such as PasNoteTagsAan reporting "Er zijn 0 regels aangepast.", still counts as a step, so it clears redo and can be undone, and undoing it turns the command on again. The other is that undo and redo should show no messages at all. Showing changes is not a step either, so it must not appear in the history.

OptiesAanUit(true) enables every menu item, and undo and redo are menu items too. So after a file loads, the history refresh has to turn them off again. The existing main window test has to expect exactly that. Its menu layout check also needs the two new entries at the top of Bewerken and "Wijzigingen tonen" at the end of Inspecteren. The result checker needs a case for WijzigingenTonen. The working file stays untouched. An unchanged file gives kGeenWijzigingen, and otherwise the unified diff, applied to the loaded source, gives back the working file.

For the tests I use a small file with a name that has no surname and two occupations that differ only in case, so two commands both make a change. The first test pins down the shortcuts. It checks that undo and redo start disabled. It checks that undo brings back the exact memo and working text, with the line count in the status bar going from 5 back to 6. Undoing a command must turn both its action and its button back on, and redo must turn it off again. A new command must drop the redo side. Saving must keep the history, while reloading and opening another file must clear it.

The second test checks the "Er zijn geen wijzigingen." message and its type, Informatie. It also checks the report window's title "Plovena - wijzigingen: werk.ged" and the exact diff text with CRLF line endings. After an undo there should be no changes again. Finally, on a fresh program with no file, undo, redo and "Wijzigingen tonen" must all be disabled.